In the monthly return's distribution pass (Futas::Szetosztas), the sheet pass reads each employee's dependants with its own query, one employee at a time. That is one extra round trip per header across the whole workforce. The dependants should be read ahead for many employees at once, each employee still getting only his own dependants in the order they were written.

Szetosztas already opens one db::Session for the pass and hands it to MABFejLapszamitasa for every header that MABFutasFejlece accepts. The dependants sheet still queries the dependants table per employee, though. The other caller, MABLapszamitas, is getting a read-ahead holder, MABHozzatartozok, built on its connection, and the header's work struct will carry a pointer to it. That pointer defaults to null, so when a caller passes nothing, the sheet keeps reading one employee at a time. Szetosztas is one such caller, so without a change here it would silently miss the improvement.

So I build one MABHozzatartozok on this pass's session before the loop over the employees. I keep it alive for the whole loop, not one per block or per header, because it holds the block it read last. Then I pass its address into MABFejLapszamitasa. The holder reads a block ahead and stops before the last employee number it read, since that employee may have more dependants than came in. The test should pin down each employee getting exactly his own dependants, in the order written, whether he is asked in pass order or out of order.